Closing the note window any way other than the menu's "Quitter" (Alt+F4, the close box, the system menu) ends the program at once and saves nothing, unlike quitting through the menu. Every way of closing should go through the form's unload handling, so the note is ended the same way whichever route the user takes. The window's menu should also come from the core's menu table rather than a hard-coded Win32 list.

Today the window's OnDestroy clears form_ and calls PostQuitMessage, and nothing handles WM_CLOSE. So Alt+F4 or the close box lets the default handling destroy the window, and the program quits without the form seeing it. Only the menu path runs the form's handling. I'll handle WM_CLOSE in OnMessage: OnClose calls form_->Form_Unload() and swallows the message, because the form ends the note and takes the window with it. If no form is attached yet, OnClose returns false and default handling proceeds. OnDestroy then only clears form_. It no longer posts quit, so whatever ends the program probably has to move to the form or its owner. That still needs a look, or the message loop may never exit.

While here, I'm replacing the fixed note_command numbers and the switch in OnCommand with a NoteMenu member. It is built from the core's menu table and numbers commands in table order from 100. CommandOf maps a WM_COMMAND number back to a form handler, and returns null for unknown numbers, so OnCommand returns false for those. The design colour constants move out to the core. Tests should pin down that WM_CLOSE reaches Form_Unload, that closing before ForwardEventsTo still works, and that each accelerator's number maps back to the same command as its menu entry.